The window keyboard test for the search field is meant to prove that characters typed right after choosing Search in the sidebar all land in the field, even when every key is queued before the window handles any. Today it clicks through the X server at a screen position and then waits a short while before typing. The click depends on where the window sits on screen, and the wait lets the window catch up, so the test does not press the race it describes. The test should pin that race reliably. The keyboard tests also repeat the same window and caches-pane setup in each test, which should be shared.

Each test in WindowKeysTest builds its own model with makeModel, an Updater and a MainWindow on the stack, then calls open(window, *model). open writes a cache file and a trash file, checks that keys.ready(), and shows and scans the window. Two tests, the Ctrl+comma settings test and the Tab order test for a category pane, also repeat the same steps: switch to the detailed mode, show JunkKind::caches, and wait until the DetailedView's pane is DetailedPane::category.

The search test is the one that is wrong. It maps the sidebar's search row to global coordinates, calls keys.click so XTest moves the pointer and presses the button, then settles for 100 milliseconds, then types "capture d'écran". A click through the X server hits whatever sits at that screen point, so it depends on where the window manager placed the window and on nothing covering it. The 100 ms settle also means the click has probably been handled, and the search view has probably opened, before any key arrives. That contradicts what the comment says is being tested: keys queued before the window has taken them in.

I'll deliver the click with QTest::mouseClick on sidebar->list() at the row's local centre. That call runs synchronously in the test's thread, with no screen position and no window manager in between. I'll then type through XInput with no settle, so every key goes into the X queue before the event loop handles any of them. That is the case the comment names, and I'll reword it to say "every key queued before the window takes any in". The keyboard itself still has to go through XTest, because the point is how real key events reach whichever window has focus. Only the click moves. Once nothing calls XInput::click, I'll remove it from the other file, along with its fakeButton_ and fakeMotion_ loads and pointers and the QPoint include. The display then opens when only the key functions are present, and the class comment now speaks of keys only.

For the duplication, the fixture will own the window. open() takes no arguments. It creates model with makeModel and window_ from *model and updater_, then shows and scans. Member order matters here. model is declared before updater_ and window_, so members are destroyed in reverse: the window goes first, then the updater, then the model the window refers to. Tests keep their body shape by binding MainWindow& window = *window_. A static openCaches(window, model) switches to the detailed mode, shows the caches and returns the DetailedView once its pane is category, or nullptr if the wait fails. The callers then ASSERT_TRUE on the pointer, because a fatal assertion inside a helper that returns a value is not allowed.

One edge case to watch is that open() uses ASSERT_TRUE before it builds anything. If keys.ready() fails, window_ stays null. The tests are wrapped in ASSERT_NO_FATAL_FAILURE, so they return before dereferencing it. The parameterised KeyboardCleanUpTest derives from WindowKeysTest, so it picks up the same members and the same open(). Its setMode and resize calls go through the fixture's model and window unchanged.

The search test should still pin that, after the queued keystrokes, a SearchView is the current pane, its field has the keyboard, and its text is the whole typed string with the accented character intact. The other tests should keep passing unchanged through the shared setup: Tab order, Ctrl+comma settings and the Alt menu letters.